Getting into an extra-stage boss phase is set up by hand in more than one place: the test helper and the extra card launcher each set the part, the phase and the frame, then spawn and place the boss. The copies can drift apart. There should be one shared way into a boss phase, so tests and launchers start from the same state.

In this test file, ExtraBossPhaseRun drives the game to GameState 99 and runs a pass. Then it sets StagePart to 3, sets BossPhase to the phase and clears StageFrame. It spawns boss 7 through SpawnBoss and EnemyAt and puts it at 192, 80. The extra card launcher does the same steps in its own copy. If the boss start position or part number ever changes, one copy would likely fall behind. The launchers are also being rewritten to go through a common LaunchGame, and the extra card launcher will call testsupport::StartExtraRunAtBossPhase. So I will move the boss-phase entry into a shared support header, extra_boss_entry.h, and have this test call EnterExtraBossPhase(phase, 0).

The second argument is the starting frame, and passing 0 keeps the StageFrame = 0 this test uses now. I still need to check that the helper sets the part and boss placement exactly as this test does. The test should run the same before and after the move.